Every editor page defines its own per-page length constants for entry fields (identifier 14, key part 23, key 32, password 5, phone 16 and so on) and passes them to the field factory beside a key filter. The filter and its length form one rule but sit apart, so they can drift. I want each field kind's rule defined once in a shared place and reused by every page that builds that field.

Today MakeField takes a KeyFilter and an int typing limit as two separate arguments, and callers supply both from local constants: GprsPage has IdentLength and KeyPartLength, and CommonPage has KeyLength, PasswordLength, PhoneLength and the balance digit counts. MakeNumberField hard-codes KeyFilter::Digital and takes only the typing limit from plan.digits. Nothing ties a filter to its length, and the same kind of field may get different limits on different pages. I'll add an InputRule carrying filter and length in fields/input_rules.h, with named rules in InputRules (FileKey, PhoneNumber, GprsIdentifier, GprsKeyPart, RemotePassword, BalancePeriod and the like). MakeField will take a const InputRule&, and NumberFieldPlan's digits becomes a rule. That header replaces the widgets/key_filters.h include, so it must probably still bring in KeyFilter itself.

I could keep two parameters and just share the constants, but that still lets a caller mix a hex filter with a phone length. A rule also lets GroupedField check rule.filter for the upper-casing of hex input. An unrestricted field becomes InputRule{}, which needs defaults of KeyFilter::None and length 0, where 0 means no limit. Every MakeField and MakeNumberField caller has to change, including the rows tables in BuildParam. A test should check that each named rule gives the filter and typing limit the old constants gave, and that a default rule leaves a field unrestricted.